The fuzz harnesses that feed bytes to file-based readers each write the input to disk on their own. Each keeps its own static temporary folder and its own open-and-write code. This fuzzer for ODF packages and template frames does the same. Input-file handling should be uniform across harnesses, so that every fuzzer prepares its file on disk the same way and behaves the same when that fails.

Right now this harness holds a static QTemporaryDir and builds the path "t.odt" inside it. It opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes the raw bytes. The copy written back by Записать also goes to a path, "copy.odt", in that same folder. The table fuzzer repeats the same pattern with its own folder, and probably other harnesses do too. That is duplicated code with small differences, for example Truncate here versus plain WriteOnly there. I want one shared helper header, InputFile.h. It will provide входнойФайл, which takes a file name and the bytes and returns a path, or an empty string on failure. It will also provide путьВходногоФайла, which only resolves a name to a path in the same shared place. That second helper is what the copy target needs, since Записать creates that file itself.

The empty-path check replaces the early return on a failed open, so an unwritable file is still skipped, not trapped. The checks after that stay as they are: a read that fails without an error message traps, and a written copy that cannot be read back traps. I need to confirm that the helper truncates an existing file. Each fuzz run reuses "t.odt", and leftover bytes from a longer earlier input would corrupt the input. The table harness is switched over to the same helpers.